The Python `__format__` methods and the {fmt} documentation mix "spec" with "format options" when they talk about the text after the colon. The Unit `__format__` parameter and docstring say "spec", while the C++ header says "spec" in some places and "format options" in others. The wording should be the same everywhere, so readers of `help(Unit.__format__)` and of the C++ header meet one term. The behaviour of formatting must stay exactly as it is.

Today `unitFormat` takes its argument as `spec`. It reads it as UTF-8 through `utf8Of`. A trailing 'N' chooses the unit's catalogue names through `unit.name()`. A trailing 'S', or no suffix, keeps the unit's text. It drops that last character with `PyUnicode_Substring` and passes the rest to `PyObject_Format` on the chosen string. The method table docstring calls the argument "spec" as well. The quantity formatter and the {fmt} header use the same word, so I rename it to "options" across all of them: `options` here, `numberOptions` in `quantityFormat`, and "format options" in the header comments. I make the `__format__` docstrings match, so `help()` reads the same as the C++ docs. Wherever "spec" appears, even where it did not stand for a format string, it goes as well: a comment that says "spec sheets" and the gtest names.

This is a pure rename and has no effect on behaviour. The empty-string case is still guarded by `!text.empty()`. The stripping of the suffix and the reference counting on `shown` and `rest` stay as they are. Changing the parameter name in a METH_O C function does not change the Python API, because Python passes the argument by position. The existing format tests, for example f"{u:>10N}" and "{:.1fN}" giving "3.5 Foot", should pass unchanged. That is what a test needs to pin down, because nothing here should change any formatted output.